The GL reports lack a trend analysis. Users want to see, per GL account over the selected code range, the monthly movement across the 24 months ending with the as-at month. Everything posted before that window should appear as one opening-balance column. The report tag 4001017 should be accepted as a GL report and produce this output, with month headings the layout can print. It should honour the GL type filter and support a consolidated mode that sums all accounts into a single combined row. Accounts with a zero closing balance should be left out.

Right now `IsGlReportTag` accepts 4001005, 4001010, 4001012, 4001015, 4001080, 4001200 and 4001210, and `BuildGlReport` sends each special tag to its own helper: taxCodes, groupReport, generalLedger, glBalances, nonNormal. Every other tag falls through to the generic path. Tag 4001017 is not recognised at all, so first I add it to the tag check and route it to a new branch placed before the glBalances dispatch.

The branch builds on the pattern the other helpers use. I compute the window start as the first of the as-at month moved back 23 months, which gives 24 months in all. ReportParams carry the headings: index 9 is "OB" and indexes 10 to 33 hold the three-letter English month name plus a two-digit year, so the layout "reptrend" can show real column titles. ReportParams[4] gets the descriptive title, built with RangeWord, dateText and filterText, and WriteReportControl is then called.

For the scratch table I use replaceTable to seed scratch(1) from glac for the code range. It gets 25 decimal columns c0..c24 plus cbalance, all initialised to zero. The type filter follows the existing rule. An empty gltype means "NO", which applies no filter. "FA" selects fincategory FA or AD. Any other value binds :cGltype, and I only insert that parameter when the condition actually uses it.

I could have written one big SQL statement with 25 conditional SUM expressions. Instead I pull the ledger rows up to the as-at date in a single select and bucket them in C++. Each posting's month becomes a "yyyy/MM" key, and indexOf on the key list gives its column. A miss, or the key for the month before the window, lands in column 0. That handles all the opening history without date arithmetic in the SQL dialect. I accumulate in integer cents with llround so repeated additions of doubles can't drift, and cbalance is the exact total of the cents. Each account with postings gets one parameterised update, which is also where the per-row progress callback is called. Accounts with no postings are never updated, keep a zero cbalance, and get filtered out.

The rest of the report follows. scratch(6) keeps only rows where cbalance<>0.00, and after that I close q. In consolidated mode (c.zero) I rebuild scratch(1) as a single row. Its glcode is 'COMBINED', its glname 'CODES', its fincategory 'AA', and it holds the summed c columns and cbalance. Otherwise the query returns scratch(6) ordered by glcode. The new code depends on GetMonthName, and I assume it comes from core/utils.h, which I need to include. That needs checking, as does the signature taking an "Eng" language argument. I also need <array>, <cmath> and <map>. The "reptrend" layout and any menu entry for 4001017 live elsewhere and still need a look.

A test should pin down the column boundaries. With an as-at date in mid-month, a posting on the first of the month 23 months back goes to c1 and one in the as-at month goes to c24. A posting the day before the window, or years earlier, goes to c0. A posting dated after the as-at date is excluded. The headings in ReportParams[10] and [33] should match those months. Cent-level sums should stay exact across many small amounts, a zero-balance account should be absent, and the consolidated mode should produce exactly one row whose columns equal the per-account totals.